Today the DNS message parse reads past the question section and throws it away, keeping only the id and the records. An answer to a one-shot query names that query by its id and by the questions it repeats. Callers need those questions, with name, type and class, to tell a real answer to our query from a forged one. A question count that claims too much should be refused, as a record count already is.

Right now ParseMessage loops over the question count, reads each name into one reused string, skips the four bytes of type and class, and keeps nothing. So a caller can match an answer to a query by id only. The Question struct already exists for BuildQuery, with a name and a type. I will move it up next to Message, give it a class field that defaults to 1 (IN), and add a questions vector to Message. Each parsed question then gets its own name, its type, and its class with the top bit masked off with 0x7FFF, because that bit is a query's unicast-response flag and not part of the class. Because the vector is reserved up front, the question count needs a bound. The length check already makes each question cost at least 5 bytes, but I will also cap it with kMaxRecords, the same limit records use.

BuildQuery now writes q.cls rather than a hard-coded IN. It keeps the unicast-response bit clear with & 0x7F on the high byte, so a query still asks for a multicast answer. Because cls defaults to 1, existing callers build the same bytes. The tests should pin down several things. The id and both repeated questions must come back intact, and a set unicast bit must read as class 1. A message with one question more than kMaxRecords must be refused. A question cut off before its class must fail to parse.